When an input method commits text that replaces characters around the caret, the text box's model can record the commit at a different place from where the editor actually puts it. This happens when a selection is active, when the replacement moves the caret but replaces nothing, and when the replacement reaches before the start of the text. The model and the document then drift apart. Every input-method commit should be recorded exactly where it lands.

Today inputMethodEvent starts from the selection start but only remaps the event when replacementLength is positive. In that case it works from cursor.position(), which with a selection is probably the far end, not the start. A commit with a nonzero replacementStart and zero length keeps the unmoved start, so markPasted is told the wrong place. A replacement whose text offset goes negative is mapped through toDocument anyway, although Qt will not move before the start. I think the right model is what Qt does itself. It removes the selection, then places the commit at the selection start shifted by replacementStart. So with a selection I pass the event through unchanged and compute start as base plus replacementStart. If the text offset is negative, I clamp start to base. Only for a caret with no selection and a nonzero start or length do I map through toDocument and rebuild the commit relative to base.

I also guard markPasted against a negative start, and pass it the new third argument, whose handling in the model still needs a look. The fuzz key generator should mix in commits of wide, accented, multi-line and combining-mark text. Some should have negative starts and short lengths, so that model and document are checked to stay in agreement.